While the firmware update waits on confirmation boxes or on the factory reset, a different Control Unit can be plugged into the port. The update then writes the image and the saved copy meant for the first unit into that other unit. The update should stop with a clear message naming both serial numbers, and it should write nothing into the wrong unit.

In slotStartUpdateClicked, the update records the unit it began with in m_run.unitSerial. After that the code can block for a long time: the confirmation boxes wait on the user, and the factory reset restarts the unit and waits for it to come back, after which h->authenticate() runs. Until now nothing checks afterwards that the same unit is still on the port. The next step arms the saved-copy restore when m_run.unitSerialKnown is set, and the image goes out after that. If someone swaps units during the wait, both the image and the copy land in the new one.

I'll put the check right after authentication and before that arming. That is the last point where both waits are over and nothing has been written yet. A helper, answersAnotherUnit(h, &answering), reports whether a different serial answers and which one. On a mismatch I re-enable the statistics actions through enableStatisticsActions, if it is set, then call failStart with both serials and return. Doing the check only when the update first starts would miss the swap. The helper probably has to treat an unknown serial as "no other unit" so that it doesn't block legitimate updates; I still need to confirm that. A test should swap the serial during the reset wait and assert that failStart fires with both numbers, that nothing is armed or sent, and that the statistics actions come back.